The job options menu (ΠΙΝΑΚΑΣ ΕΠΙΛΟΓΩΝ ΕΡΓΑΣΙΑΣ) can produce a DXF, print a drawing, or exit. It has no way to reach the map export screen. Users who want to view the surveyed points on a map in KML or GeoJSON form cannot get there from the menu. They need a clearly labelled button, next to the existing actions, that opens the map screen. The exit button and the maker line must stay reachable and readable.

Right now EPILOGES ends its button grid with two controls on the same row at y=4600. Command6 prints the drawing at x=360, and Command4 (ΕΞΟΔΟΣ) sits at x=4920. Label6, the maker line, sits below them at y=5640, and the form is 6300 tall. The click handler sends Command6 to EKTYPVSHSXEDIOY through leaveFor, and Command4 calls exitToManager. The map screen is being registered under the name "XARTHS" as geo::XARTHS, but nothing in this menu leads to it.

I add a Command7 button captioned "ΧΑΡΤΗΣ (KML / GeoJSON)". It takes the slot beside the print button that Command4 holds now, so related output actions stay side by side. Exit moves to its own row, centred at x=2640 and y=5280. That means Label6 moves down to 6000 and the form grows to 6660, so the label doesn't overlap the button. I could squeeze a third button into the 4600 row instead, but the 4320-wide buttons would not fit in a 9600 width. Command7 also has to be declared in the header, between Command6 and Command4, to match the constructor's init order. Otherwise it triggers reorder warnings. The click branch just calls leaveFor("XARTHS"), the same way the other screens are reached.

A test should check these things. Clicking Command7 makes XARTHS the active screen. Clicking Command4 still exits to the manager. No control's rectangle falls outside the form bounds or overlaps Label6. Whether XARTHS needs the job loaded first probably needs a look, just as the print path fills in the PDF name before it leaves.